The export benchmark's fixture does not run cleanly unattended. It looks for program files in the binary directory instead of the assets directory. It also gives the main form no message sink, so any message or yes/no prompt raised during setup or export has nowhere safe to go. The benchmark should run headless, with correct assets and no interactive prompts.

Right now the fixture sets `context.programFolder` from `TERN_BIN_DIR`. The files the form loads from its program folder probably live with the assets, so the fixture should use `TERN_ASSETS_DIR` instead. The fixture also never sets `context.messages`. Anything that reports a problem or asks the user would reach an unset sink, which probably means a null dereference or a blocking prompt in a benchmark. I'll add a small `SilentSink` subclass of `MessageSink` local to this file. It discards every `showMessage` and answers every `askYesNo` with false, so no prompt is ever confirmed. I prefer that to reusing an interactive sink because a benchmark must never wait on input or print noise into the timings.

The sink has to outlive the context and the form that point to it. I'll declare it as a member before `context` and `form`, which are destroyed first. Alongside this, `ExportResult` is being renamed to `ExportOutcome`. Callers of `Export` need updating, and whether this fixture refers to that type still needs a look. A check should confirm that the fixture builds, finds its assets, and that the export run completes without any prompt.